Streaming decode with byte-fallback vocabularies such as Llama-2 lags. Some characters exist only as "<0xNN>" byte tokens, for example the newline or a rare CJK character like "龘". When a generation spells them out, the stream decoder keeps the whole run of byte tokens back until an ordinary token arrives. A finished newline or character can sit unseen for many steps. A character should go out with the byte token that completes it, and only the bytes of an unfinished character should wait. Every piece must still be whole UTF-8. When every byte run is valid, the pieces must still add up to the full decode.

Today the tokenizer's Impl records only whether an id is a "<0xNN>" token, in a `byte_token` vector of bools. The stream decoder treats a trailing run of such tokens as one group that a later byte could still turn into replacement characters, so it holds the whole run back. That rule is correct when the run goes bad, but too cautious when it is fine. Once the bytes so far form complete characters, no later byte can change them. The only exception is a byte that makes the whole group invalid.

To decide how much of the run is final, I need the raw bytes the run stands for. Decoding the run through the ByteFallback decoder is no help, because an unfinished tail already comes back as replacement characters. I cannot tell that apart from a real invalid byte. So I'll replace `byte_token` with `token_byte`, an int16 per id that holds the byte value, or -1 for ids that are not byte tokens. `is_byte_token` becomes a check for a value of zero or more. `from_json` fills the vector with -1 when it resizes, and skips added tokens as it does now. With that, `settled_end` can gather the bytes of the trailing run after `window_start_` and measure how far they are settled.

The settling rule works like this. If the bytes are valid UTF-8, all of them are final. If not, I step back over at most three continuation bytes to the last lead byte. The cut is allowed only when two things hold: what follows that lead byte is an unfinished character that later bytes can complete, and everything before it is valid. Otherwise nothing is settled, and the run waits as before. To test for an unfinished character, I derive the length from the lead byte (C2–DF, E0–EF, F0–F4) and pad the tail with 0x80 to see whether it can become valid UTF-8. That catches surrogates and overlongs hidden in the second byte. A stray 0xFF or a lone continuation byte settles nothing, so no piece ever carries a half character.

One consequence has to be accepted. Once a complete character has gone out, a later bad byte makes the full decode treat the whole group as replacements, while the stream has already emitted the character. In that case the joined stream differs from `decode`. The invariant that the stream matches the decode only holds when every byte run is UTF-8.

The tests should pin this down on Llama-2. "x\n龘y 你好\n\n" should stream with the newline out at once, two empty pieces while "龘" is incomplete, then the character itself, and a final empty piece. A hand-built sequence of newline, 0xFF, 0xE9 and 0xBE should show the newline going out early and staying. The finish should give the replacement string that `decode` gives for those ids. I also want a seeded random test, `std::mt19937`, over 300 trials. Each trial spells one- to four-byte characters byte by byte between ordinary ids, and every third trial adds stray high bytes. The test checks that every piece is valid UTF-8 with `common::is_valid_utf8`. In trials without stray bytes, it also checks two more things: a byte token that ends a character yields a non-empty piece, and the joined output equals `decode`.

The test file needs `<random>`, fmt for formatting "<0x{:02X}>" names, and common/utf8.h. The ordinary ids come from 400 to 20399. They are probably never byte tokens, but the non-empty check looks at the token's name anyway, so that does not matter.